The Settings dialog is modeless. While it is open, the user can work in other windows and change things behind its back. When it is opened from the monitor window's settings command, closing it does nothing further, so documents, the monitor and the control window are not refreshed. The dialog should be application-modal, and closing it should always run the follow-up refresh once, whichever command opened it.

At present TSettingsForm calls setModal(false). ShowSettingsDialog sets openedByEditCommand to true. ShowSettingsDialogOnMonitorPage clears that flag only when the form is not already visible. In done(), afterEditSettings runs only if the dialog was visible and the flag is set. As a result, the monitor-page route gets the document and monitor update only when it reuses a showing that the Edit Settings command opened, and the flag's state depends on which command happened to open or reuse the form. I will switch to setModal(true) so that no other window takes input while the dialog is open. The run timer still ticks, so changes driven by the timer can still happen. I will also drop the flag altogether. done() then runs the hook whenever wasVisible is true, which gives exactly once per showing. ShowSettingsDialog becomes a one-liner, and the monitor path no longer touches the flag.

The form is still shown without a nested event loop, and work that follows closing belongs in the hook. The header comments describing the hook and the monitor command have to change to match, and the field declaration goes. The Properties dialog is made modal in the same way. A test should check three things: closing the dialog opened from the monitor page runs afterEditSettings; a second done() on a dialog already hidden does not run it again; and the dialog reports itself as modal.